The calculator's main window can only pay out by its three built-in methods: IBRA, BRN 4D and NBHA 4D. A producer who keeps their own payout methods as files in the system's methods folder cannot choose them from the main window, and has no way there to reach a window for managing methods. The main window should offer a button that opens the methods window. Each sound method in the folder should appear as a further choice beside the built-in ones, kept current with the folder. Choosing a built-in method should drop any own method that was chosen.

Today CVantryDlg runs from the resource template found by its id. Its message map knows only the five fixed commands. OnCommand falls through to CDialog for anything else, and the method state is three Y/N flags that selectMethod sets. There is no place for controls whose number depends on what is on disk. So the dialog needs a template it owns and can rewrite while running. I'm giving it a MainDialogLayout member and passing its dialogTemplate() to InitModalIndirect in the constructor. In OnInitDialog, the methods button and the own-method boxes are added after the resource's controls with AddControlsFrom. This happens only when RunsNestedDialogs() says the backend can run the nested window.

The own-method boxes can't sit in the message map because their count varies. Instead, OnCommand maps ids from OwnMethodFirst up to layout_.ownMethodCount() onto OnOwnMethod(index). offerOwnMethods clears the boxes after the methods button and rereads the folder with FindInstalledMethods. It skips unusable methods and stops at kMostOwnMethods. The button itself stays, because the button's own click is what triggers the rescan. The rules the boxes stand for are kept in offered_. A chosen method stays chosen, as it now reads, only while a method of its name is still offered. Any built-in choice in selectMethod resets state_.ownMethod to -1.

The folder is found once from the system, unless a test sets it through setMethodsFolder. methodsFolderGiven_ records that choice so OnInitDialog won't overwrite it, and the reason the folder could not be found is kept for display. Because the template is rewritten during the run, OnDestroy must restore the resource controls so that a second DoModal starts clean. The framework therefore also needs OnDestroy and yes/no message boxes. Tests should pin down the laid-out template through VantryDlgInspection::layout. They should also check that only usable methods are offered, up to the limit, that a box click selects its method, that a built-in click clears it, and that the layout is back to the resource after the dialog closes.